The benchmark for both grain blur passes runs only one set of radii: 0.05, 0.1 and 0.2, which are the defaults. The blur's short-lane path now has two ways to compute its per-pixel values. One uses a fitted whole-number multiplier. The other falls back to single precision when no multiplier fits. Which way runs depends on the radii. The benchmark should therefore also time the heavier look's radii at both frame widths, for both pixel formats. That way, speed changes on either route show up and can be compared side by side.

Today BM_GrainBlurBothPasses runs a horizontal and then a vertical GrainBlur. Both use the fixed radii 0.05, 0.1 and 0.2, and the benchmark is registered through frameSizes for PIXEL_BGRA8 and PIXEL_ARGB14. The 8-bit short path's value step is being reworked. It computes the value as (sum * m) >> 20 with a multiplier fitted against every sum the terms can reach, and it keeps the float product as a fallback when valuesFitted turns out false. The comment in ShortKernels says that at radius 0.05 some float products round unevenly across whole numbers, so no multiplier exists for them. The default radii may therefore hit the float fallback while other radii take the integer route, or the other way round. A benchmark that only ever measures the defaults cannot show both routes or how they compare.

I add a second argument, "look". Value 0 keeps the defaults' radii. Value 1 uses 0.3, 0.4 and 0.5, which I take to be the heavy preset's radii. Both passes read the radii from one small array set up before the timing loop, so the choice costs nothing inside the loop. I considered a separate benchmark function for the heavy look. Its body would copy this one with different constants, so an argument is simpler. It also matches the pattern already used by BM_GrainNoisePass, with its "heavy" argument, and by BM_GrainBlurPass.

Registration moves from frameSizes to ArgsProduct over widths 1920 and 3840 and looks 0 and 1, with ArgNames "w" and "look" and millisecond units. This mirrors the noise pass lines next to it. I need to confirm that width(state) and height(state) still read range(0) and derive the height from it the way frameSizes did. Otherwise the frames could change size without anyone noticing. I also need to check that setPixels(state) does not assume a single argument. Both are probably fine, since the other ArgsProduct benchmarks use the same helpers.

The benchmark only times; it checks nothing. Correctness stays with the unit tests. They now pass the shift to ShortKernels::fitted and product, and they require nearly every edge and inner weight to fit at shift 16. A test worth adding pins down that the fitted values equal the float products for every reachable sum at the heavy radii. It should also pin down that where fitting fails, as at 0.05, the output still matches the float form.